The benchmark that times a full view frame against the same triangles drawn with plain GL keeps its whole measuring machinery to itself: the frame size, the captured camera, the plain frame's setup, the timing loop and the reported counters. Any other comparison of a view against plain drawing would have to copy all of that and could drift from it, so the numbers would stop being comparable. The measuring should be shared, so that every such benchmark sets up, times and reports its frames the same way, and this one reports the same counters as today.

Right now this file owns everything. `kSide` is 1000, a local `Camera` struct holds the projection and modelview matrices, and `DrawPlainFrame` sets the viewport, loads both matrices, clears to white with depth, enables depth testing, draws the sphere in a single glBegin and ends with `glFinish`. `ViewAgainstPlainLoop` holds the timed loop. Each iteration rebinds the view with `MakeCurrent(false)` then `MakeCurrent(true)`, so the GL layer drops the state it cached while the plain loop was changing things behind it. It then sets `kDrawLinesOnTop`, clears, sets the viewport, renders and finishes, and takes the middle timestamp. On the first pass only, it reads the camera back from GL. Last comes the plain frame. Afterwards it reports `view_fps`, `plain_fps`, `ratio` (plain seconds over view seconds) and `triangles`.

Only the sphere geometry and the lit/line choice belong to this benchmark. The rest is general: the side, the camera, the common part of the plain frame setup, and the paired timing. So I'll move those into a shared view bench header. `kSide` and `Camera` go there, along with a function that begins a plain frame from a camera and one that runs the timing loop. The loop function takes the benchmark state, the view, the scene, a callable that draws the plain frame for a given camera, and the triangle count. A fixture base class would also work, but it would tie every benchmark to one setup of prefs and scene. A callable keeps the caller's own setup and teardown where it is now: building the view, setting the angles and distance, and afterwards `MakeCurrent(false)` and clearing `prefs`.

The `glFinish` is the part I have to be careful with. If the plain frame's draw no longer finishes itself, the shared loop must call `glFinish` after the callback and before the end timestamp. Otherwise queued GL work falls outside the plain measurement and the ratio drifts. The rebinding before each view frame also has to stay inside the loop, because the plain callback can leave lighting, polygon mode and other state changed. The camera is still read once, after the first view frame, and then passed by const reference. The lambda captures `lines` by value and forwards it.

`BeginPlainFrame` should do exactly what the old setup did: the viewport at `kSide`, both matrices, the white clear of colour and depth, and depth testing enabled. The lighting or line state that follows stays in this file. The `<chrono>` include can go, since the clock now lives in the shared code.

To check the result, this benchmark should still report the same four counters under the same names. `ratio` should keep its meaning of plain over view. The frame should still be `kSide` square and the triangle count should still be `Sphere().count`. Running both the lit and line variants should give a plain frame that matches what it drew before.